The comb reverb filters one comb and one frame at a time, so it is one of the costlier parts of rendering each audio block. It should run faster by handling the combs together, while giving exactly the same output, bit for bit, as today.

Today each comb keeps its own lowpass state and a 14-bit gain, both sized to Combs, and every frame updates each comb in turn. Within one comb the frames cannot run in parallel, because each lowpass step needs the one before it. The combs are independent of each other, though, so I can run them side by side as vector lanes through NCombLanes::run. That means widening lowpass and gain to Lanes. The lanes past the real combs keep a gain and lowpass of 0, and sumCombs must add up only the real combs.

Running a whole block at once only works if no comb reads a sample that the same block writes. So I record the shortest comb length in shortest. When a comb is shorter than a block, processBlock should fall back to processFrames. readDelayed and writeFedBack have to handle positions that wrap around the end of each line.

A test should check that the block path matches the frame-by-frame path exactly. It should cover both the AVX2 and plain paths, arithmetic that wraps, and combs shorter than a block.